The comments in the print button's context-menu handler are split in an awkward way. The note about the menu's own event loop sits just above the exec call, apart from the note on when the choice runs. Merge them into one explanation at the top of the lambda so readers get the whole picture at once.

In connectPrintMenu, the handler for customContextMenuRequested on ui_.cmdPrint builds a QMenu on the stack. It adds one action per entry in tables_.printMenu, using the text for langIndex_, and then calls menu.exec at the mapped global position. The returned action is compared against the list of actions, and the first one calls record_->printChoosing. Two comments explain this flow, but they are in the wrong order. One says the chosen action runs once the menu closes. The other, lower down, says the menu has its own event loop. The second is the cause of the first, so it reads better in front.

I'm moving the event-loop remark up and joining it to the first comment as one sentence at the top. The separate line by exec goes away. This is a comment-only edit, and the behaviour stays the same. There is nothing new to test beyond checking that it still builds.